A PO file of several megabytes is read in pieces, while a PO file read from a FIFO is read whole. The existing test checks that both paths give the same catalog and the same findings on the same lines, but it only covers UTF-8 input. A large file declared in a charset other than UTF-8, such as ISO-8859-1, takes a different route, because it has to be converted. That route is not exercised at this size. I want the test to cover a large non-UTF-8 file too, so that a regression in reading or converting such files is caught.

The test ALargeFileReadInPiecesIsReadAsAWholeOne builds one PO string of about 5 MB. Its header declares charset=UTF-8, and every entry ends with "schlie" followed by the UTF-8 bytes for ß. The test counts lines as it goes, two for the header and six for each entry. Each row then appends a tail to that string: nothing, a duplicate of the first key, or an invalid escape. The tool compiles the result twice, once from a regular file (read in pieces) and once from a FIFO (read whole), and the two outputs and diagnostics are compared.

What is missing is a large file in another charset. A file in a charset other than UTF-8 is converted whole, not piece by piece, so its path through the reader is quite different from the UTF-8 case. A mistake at buffer boundaries or in the hand-off between the converted text and the parser would go unnoticed, because no row reaches it. ISO-8859-1 is the obvious choice. ß is a single byte, 0xDF, there, so the file is invalid as UTF-8 unless it really is converted, and the converted text differs in length from the input.

The generator is inline and fixed to UTF-8, so I turn it into a lambda, large_po. It takes the charset name and the bytes for ß, writes the line count through a reference, and returns the text. The UTF-8 file keeps its old shape and line count, so the expected line numbers for the duplicate and the escape error stay the same. The ISO-8859-1 call gets its own count variable, latin_lines, since the loop stops on byte size and the two encodings grow at different rates. Its count is not needed for a clean row, but the lambda requires somewhere to write it.

I could have added a charset column to Row and kept the tail field. But a charset column would mean generating a fresh 5 MB file inside the loop for every row. The rows stop sharing a base anyway, so it is simpler for Row to hold the complete file text in a po field. The existing rows become po plus their tail. The new row is the whole ISO-8859-1 file, expected to succeed with exit status 0 and no message. Both the regular-file write and the FIFO writer thread then write row.po.

Edge cases: the loop condition measures the raw bytes of the file. In Latin-1 each entry is one byte shorter, so that file has slightly more entries, which is harmless. The FIFO writer lambda captures row by reference, which is fine because it is joined before the next iteration starts. I leave the diagnostic rows on UTF-8 only. Extending them to Latin-1 would be worth doing later, but the main need is that conversion itself works for both read paths.

The test should pin down that the ISO-8859-1 file compiles cleanly from both the piecewise and the whole read, and that the two catalogs are identical. The comparison loop that follows presumably checks exactly that for every row, and it still needs a look to confirm it compares output bytes and stderr as I expect.